The report writer reaches for the whole platform object only to learn the program folder, where the language files are, and the local date and time. It should depend on a narrower program context instead, so report code can be built and tested without the full platform layer.

Today reportLanguageFilePath takes a platform::Platform and builds the path from programFolder() plus "resultLanguage.fin" for index 0 or "resultLanguage.eng" for index 1. Any other index falls back to a bare "resultLanguage.fin". openReportLanguageFile passes the same object through. The input half also calls platform.localDateTime() for the header. Those two calls are all the report needs, yet every signature in the chain carries the full platform: WriteResultsFile, writeReportFile, the ReportHalf function type, WriteReportInputPart, WriteReportResultPart and printReportHeader, whose date type is platform::LocalDateTime.

I'll swap the parameter for runtime::ProgramContext across that whole chain. Each header will include runtime/program_context.h instead of platform/platform.h, and the header will take runtime::LocalDateTime. Narrowing only this file isn't enough, because the halves are passed as ReportHalf and the types must agree all the way through. The path logic and the fallback for other indexes stay exactly as they are. The main window's callers will probably need to pass a context now, which I still need to check. A test should use a fake context with a chosen folder and confirm both language paths and the fallback. It should also check that a missing file still raises error 53.